Scripts have no way to name which layers the message window's hide feature should hide, or which sound-effect channels should stay in step with message text. The executor's message hooks also have no way to start the reveal of characters not yet shown, either animated or all at once. Scripts need these so that hiding and text display behave as the author intends, and so a stale hide configuration does not carry over after the executor is reset.

Today CVelmora holds a hide request flag and m_hideAllowed, but nothing records which layers a hide should affect. The message hooks struct offers glyph callbacks (showClickGlyph, removeClickGlyph, showStopGlyph), but no callback that starts revealing the remaining characters. I'll add a startReveal hook that takes a bool immediate. The comment will say that immediate means an empty tween list, so the characters appear at once. I'll also add a MessageHooks() const accessor so other code can call these hooks without reaching into members.

For configuration I'll add SetHideList and SetSyncSe setters. Both take their vector by value and move it in, which copies once at most. The hide list becomes a member m_hideList, and ResetExecutor has to clear it next to m_hideAllowed so a new run starts empty. SetSyncSe stores into m_syncSe. I need to confirm that member is declared and reset where it lives. Tests should check that a reset empties the hide list and that a reveal with immediate set finishes without tweening.